When data is written past the end of a user file, the growth step first writes every newly added data page as an empty page, and then the write itself puts the real data into the same pages. Large appends therefore cost about twice the page writes they need, and this now weighs more because adjacent pages can move in one transfer. Pages that the write fills in the same call should go to disk only once. Pages it does not cover, and the plain transfer path, must still be written empty.

Today `GetDataPages` with `Grow` calls `SetFileSize(FileRec, true, end)`. That goes on to `AppendPages`, which, with `SaveNow`, loops over every new data page and calls `WriteEmptyDataPage`, rolling back if one fails. The caller then writes the range, so each page added for it is written twice. The empty write is still needed for pages the caller will not fill, such as a gap between the old end and `Position` or a partly covered page. So I can't just pass `SaveNow` false.

I'll give `AppendPages` and `SetFileSize` a threshold: the file page index from which the caller fills pages in the same call. Its default of `INT64_MAX` keeps every existing caller's behaviour unchanged. In the save loop I stop once `oldDataCount + i` reaches the threshold. A plain page index is simpler than passing a set of pages, because the filled pages are always a tail of the new ones. When `TPageFileManager::PlainTransfers` is on, I reset the threshold to `INT64_MAX` so that path writes every page as before. `GetDataPages` gets an optional out index into `Pages` that marks the first freshly added page, or the item count when none was added. It only applies when that pointer is given, the path is not plain, and `Count > 0`. It has to handle a file without a map (everything added counts as fresh) and work out how many pages the file had before growing.

The contract moves a duty to the caller. Pages from that index on must be filled, or written empty if the write fails partway; the range writer in the page file manager has to honour that. Tests should check three things. A growing write leaves pages before `Position` readable as empty. Fresh pages are written once and read back correctly. The plain path still writes every page empty.